The log-loading benchmark's comment points at a copy floor that does not match what loading actually does. Loading writes into new memory that asks for huge pages. Also, its timings drift with how many iterations the library picks and with what ran before. The benchmark should name a comparable floor and give repeatable numbers.

BM_LoadLog reads the largest log's data block from memory into a store and splits it into runs and sessions. Its comment just says to compare with BM_CopySamples. That copy used to write into one vector allocated up front, so it measured a warm copy. Loading, though, gets fresh memory each time, with huge pages, like the store's samples. BM_CopySamples now takes an argument: 0 copies into warm memory, 1 into fresh memory, and 2 into fresh memory advised for huge pages. Large blocks are also now returned to the system when freed. So the right floor for loading is BM_CopySamples/fresh:2, and the comment should name it and say why.

The other cause of drift is that the library chooses the iteration count, and with fresh allocations that changes the numbers. BM_CopySamples now runs a fixed 20 iterations, so I give BM_LoadLog the same Iterations(20) to keep the pair comparable. The body and its runs and sessions counters stay as they are. What to check is that the load time sits above the fresh:2 copy and holds steady from one run to the next.